Progress reporting in the device commands is split between two styles. The tree builder and the window hand out an IProgressSink, but the file download, read and verify helpers still take a bare callback plus a void* context. Callers end up writing adapter shims and passing pairs of nulls. Progress should be passed the same way everywhere, as one object, so the helpers are simpler to call and harder to misuse.

Today DownloadDeviceFile, ReadDeviceFileBytes and VerifyDeviceFile each take a ProgressProc and a void* context and forward them, by way of ReadDeviceFileBytes, to ReadDeviceFile. ReadDeviceTree already receives an IProgressSink*, yet it needs the TreeProgress adapter to cast the context back to the sink and turn a null text into an empty string. The interface lives under app/, which probably keeps lower layers like the tree builder and the link read from naming it. I move progresssink.h to base/ so those layers can accept IProgressSink* directly. Then each helper takes a single IProgressSink* (null meaning no progress), and TreeProgress goes away.

I'm not keeping the callback pair as an overload: the null-pair call sites and the shim are exactly what I want gone. Other code still needs changes. BuildTreeFromDevice, BuildTreeFromDir and ReadDeviceFile drop a parameter, and every caller has to follow, including the tests that call BuildTreeFromDir and the worker that passes nullptr. Because TreeProgress goes away, I still need to check who now maps a null text to an empty one. Tests should show that a null sink works, and that a real sink still gets fractions and text during a tree build and a file read.